The save dialog can only write a bitmap, a PNG (plain or finer) or the drawing file. People who put a drawing into a document or send it to print want a vector picture that stays sharp at any size. The dialog should also offer SVG and PDF. A name ending in ".svg" or ".pdf" should be saved in that format. A bare name chosen under one of these types should get the matching suffix. The file must be written all or nothing, as the other formats are, and the error messages must read the same as theirs.

Today SaveTargetFor maps a file name and a dialog filter to a target. A name's own suffix wins: "bmp", "png" or "lqs" is compared case-insensitively, and a PNG keeps the scale of its filter, at least 1. Any other name gets a suffix from the filter: ".lqs" under the drawing filter, ".bmp" when the filter has no scale, and ".png" with the scale otherwise. SavePicture refuses the Drawing format because the record owns that file. It writes PNG or BMP through WriteFileWhole with ExistingName::FollowLink, and on failure it builds its message with CannotSave, noting whether a file already stood at the name.

The picture format enum is gaining Svg and Pdf, and the header now has kVectorFilters (SVG first, PDF second) in the save filters. SaveTargetFor has to recognise both. I am turning the chain of suffix comparisons into one table of suffix and format. I lowercase the suffix once and compare with QLatin1StringView. The scale rule stays the same: a PNG gets the filter's scale with a floor of 1, and every other format gets 1. For bare names, the front entry of the vector filters gives ".svg" and the back entry gives ".pdf". I check these after the drawing filter and before the scale fallback, because a vector filter's scale comes out as 0 and would otherwise fall through to ".bmp". Taking front() and back() relies on kVectorFilters holding exactly those two entries in that order, so a comment near it would help.

Vector pictures are drawn from the record, not from a QImage. SavePicture must therefore refuse Svg and Pdf as it refuses Drawing, with the same "cannot be written from an image" message. Otherwise a stray call would write an SVG-named file as BMP, since the kind falls to "bmp" for anything but Png. The editor probably renders the vector bytes elsewhere, in its SaveVector and RenderVector paths, and needs a way to write those bytes. I am adding SaveBytes, which writes a QByteArray and succeeds only if the whole buffer is written.

To keep SaveBytes and SavePicture consistent, I am moving the existed check, the WriteFileWhole call and the CannotSave message into one helper in an anonymous namespace, taking a producer as std::function<bool(QIODevice&)>. Both savers then share the same follow-link behaviour, the same refusal of pipes and folders, and the same "original file untouched" wording. The existed check still skips names containing NUL, as before. A separate copy of the logic for bytes would work, but it would drift.

Other places need to keep pace, and I still need to look at them. The dispatch in SaveImageAs has to route vector targets as exports, so the caption and the changed mark stay as they are. The editor's export saver needs to handle Svg and Pdf, and the batch runner probably needs a command for it. Any switch over PictureFormat elsewhere may now warn about the two new values or fall into a wrong default. FormatForName, which only tells PNG from BMP, is worth checking for whether vector names reach it.

Tests for SaveTargetFor should cover these cases. "x.SVG" and "x.pdf" keep their names and get their formats under any filter. A bare name under the SVG or PDF filter gets the right suffix and scale 1. A ".png" name under a vector filter stays a PNG at scale 1. The existing bmp, png and lqs cases should pass unchanged. SavePicture should refuse Svg and Pdf with the message and write no file. SaveBytes should write the exact bytes, and when it fails over an existing file it should report the untouched original.